The player-record API (PlayerRecord, kPlayerRecordSize, pack_player and unpack_player) now lives in a players namespace, and set_field now lives in core. The league and message types have moved into their own namespaces in the same way. The game end-to-end test file still uses the old unqualified names, so it no longer builds against the library. Update it to use the namespaced names so it builds again. The two scenarios must behave exactly as before: continuing a saved game and winning it, and hanging up mid-game while keeping the board.

This test file builds fixtures for PLAYER.DAT. Its player() helper fills in a PlayerRecord, setting handle and real_name through set_field and giving it a wealth of 500, two wins and five games. write_player packs the record with pack_player into a buffer of kPlayerRecordSize bytes and writes it to disk. read_player reads the file back, checks with EXPECT_GE that the file is at least one record long, and unpacks it only when it is. All of these names are unqualified. They resolved before because the library exposed them at global scope, or they came in through some using-declaration that no longer exists.

The library has moved the record types and helpers into namespaces: players for the player record and its packing, core for set_field. The other test helpers and tools that change at the same time show the same pattern, along with messages:: and league:: for the message and routing types. Every unqualified reference in this file therefore fails to compile.

I could put a file-scope using-declaration for each name, or a using-namespace for players and core, near the top. That would be a smaller edit. But the helper files that change alongside this one qualify every use explicitly, and I want the tests to read the same way as the rest of the code. Writing players:: and core:: in place also makes each reference obvious. A using-namespace in a test could also quietly collide with local names. The other tool shows that risk directly: it has to rename its ofstream from players to player_file, because that variable would shadow the namespace. This file has no local called players, so no renaming is needed here. The card helpers, code() and kHearts, are a different matter. They are not in the set of moved names, so I leave them alone; it is still worth confirming that they did not move as well. The Harness, TempDir, write_file and read_file helpers belong to the test support code and stay as they are.

One small formatting change comes with the qualification. The unpack call inside read_player grows past the line width, so I move its body onto its own line under the if. The guard itself does not change: the code still unpacks only when the byte count is at least players::kPlayerRecordSize, so a short file still returns a default-constructed record after the expectation fails.

No new test is needed, because the behaviour should not change at all. The existing assertions are what pin it down. The won game must leave wealth at 602, win_count at 3 and game_count at 5. The hang-up case must leave saved_game at 1 with the free cell and column cards in place. If both tests build and pass unchanged, the namespace move has not altered how records are packed or unpacked.